When the store holds a row that cannot be read, for example a mobile value that does not decode, the export stops with a bare conversion error. The error does not say which row or which column is at fault. There is also no way to get the rest of the data out. I want the failure to name the row id and the column, and to leave existing output files untouched. I also want an opt-in mode (`--skip-bad-rows` in batch mode) that writes every other row in order and lists the ids it passed over. Without this, one damaged record blocks the whole export and leaves nothing to act on.

Today `DBconn::visitRecords` calls `unscrambleInto` on the stored mobile. When that fails, the `ConversionError` propagates unchanged, so the export job sees an error with no id attached. The existing test in this file checks that `ExportJob::run` throws `ConversionError`, and that the earlier `f_1.csv` survives. Nothing records where the read stopped. A keyset reader like `visitRowsAfter` therefore has no position to resume from, and no id to report.

I want the store to throw a `BadRowError` that carries a `BadRows` value. It holds the first and last affected id, the list of ids, the column, and the underlying message. The mobile case wraps the conversion failure at the point where `r.id` is already known. For a damaged part of the file, where SQLite reports the disk image as malformed, `visitRowsAfter` can locate the hidden rows from the last id it read. A damaged page may hide several rows. I prefer this to catching the error inside the export job and guessing, because only the store knows which id was being read. Carrying `lastId` also lets any caller resume with `visitRowsAfter(lastId, …)` without offset arithmetic. One edge case needs care. An exception thrown from inside the visitor must not be taken for store damage, so a visiting flag in the read state decides whether to rethrow. `readRows` needs the same state argument.

The export job itself needs a `skipBadRows` option. When it is off, the `BadRowError` must escape and leave the folder exactly as it was. When it is on, the job collects the skipped ids, reads on past each bad range, and returns them in its result. The batch front end also needs to print the row and column on failure, and to list the skipped ids when the flag is given. That lives elsewhere and still needs a look.

The new test should pin down several things. A store of 25 rows has bad mobiles at 5 and 12–16, with pages of 4 rows and 10 rows per file. Without skipping, the error names id 5 and column `mobile`, and the pre-existing `s_1.csv` and `s_3.csv` stay. With skipping, 19 rows are written across `s_1.csv` and `s_2.csv`, in id order, and the skipped ids format as "5, 12-16". The stale `s_3.csv` that the shorter export no longer uses must be gone. The older test's expected exception becomes `BadRowError`.